The display frame, which batches repaints to about once a frame and slows to jump frames during floods, measures its pace on the system's own clock. Tests cannot control that clock. On a loaded or starved machine, the time between calls grows, so tests see a different pace and their results change. Tests should be able to drive the frame's timing deterministically, while the program keeps using a steady clock.

Today DisplayFrame keeps two QElapsedTimer members. last_ marks when a frame was last shown, and lastRequest_ marks the last request(). request() decides three things from their elapsed() values: whether a pause of at least FrameMs has passed, whether enough time has passed since the last show to show now, and how long to arm the single-shot timer. Because those readings come straight from the real steady clock, a test that drives the window cannot say what "now" is. A slow CI box makes gaps look longer than the test meant, which can flip the paused decision or the interval. I'll inject the clock as a std::function returning milliseconds, passed as an optional third constructor argument. When it is empty, the constructor builds one from a started QElapsedTimer, so production behaviour stays on a monotonic clock.

The two timestamps become std::optional<int64_t>, which takes over the role of isValid(). I read now once per request() and compute sinceShown from it, instead of calling elapsed() several times, so all decisions in one call agree. Only the frame's own pace moves to the injected clock. The QTimer that fires a deferred show still runs on real time. A nowMs() accessor lets callers read the same clock. Tests should pin down these cases: the first request shows at once; a request within intervalMs_ defers; a gap of at least FrameMs resets the interval to FrameMs; and none of these outcomes depend on wall time.